When a pack folder is a link that passes through a folder others may write (mode 0777, or group-writable 2775), the refusal tells the player to chmod that folder. That folder may not be theirs to change. The refusal should instead name the link in the pack that leads there, so the player can see what to fix.

The `kHostile` rows build a pack whose `libraries` entry is a link to `shared/cache`. In the first row, `shared` is 0777 and `cache` is the player's own link to the victim. In the second, `shared` is 02775 and owned by a group. Each row expects the refusal to contain "so nothing in it is used; take their/the group's write access away (chmod o-w/g-w". That advice points at the shared folder, which probably belongs to someone else, so the chmod is often not the player's to run. What the player can act on is the link inside their pack. I want the message to say the folder "is reached through the link" followed by the link's path, which the player can remove or repoint.

The message-building code still needs a look to change the wording in the same way. The rest of each row stays as is: the refusal flag, the files expected to be served (`libraries/doc.txt`, and in the first row also the deep file), `libraries/new.jar` staying absent, and the victim-path lambda. These rows only match a fragment, so the test should pin the mode and the new "reached through the link" wording. If possible, it should also check that the link path that follows names `libraries` and not the shared folder.